In the Blake3TwoThreads SameDigestAsOneThread test, the trailing comments on the table of cases do not line up. The last case's initializer is longer than the others, so its comment sits two columns further right. The table should read as one aligned column so the notes are easy to scan, and so an auto-formatter's column alignment stays stable. Nothing about what the test checks should change.

The cases array in SameDigestAsOneThread pairs a message size with a list of update sizes, and each entry carries a comment naming what it probes. Examples are a subtree of exactly 64 KiB, one byte short of it, reads of 1 MiB as the engine makes them, and subtrees that do not divide the count so far. Most comments begin at a shared column, but the final entry, {2 * MiB + 3000, {MiB - 1024, 4096}}, is three characters longer, and its comment starts further right. The block is therefore ragged. A column-aligning formatter would also likely fight with the current spacing.

I think the simplest fix is to pad every other entry's comment out to the column the longest entry needs. I will leave the last line as it is. The alternative is to shorten that entry or move its comment to a line of its own. Either would change how the case reads, just to save whitespace. This is whitespace only: no sizes, update lists or comment text change, and neither does the TBlake3TwoThreads hasher usage below. No new test is needed. The existing test should build and pass exactly as before.